Every spawned task allocates its slot on the spawning thread, and a worker thread frees it when the task is done. Under heavy spawn throughput this cross-thread allocate-and-free pattern hurts the allocator. Task slot memory should be reused cheaply across threads so that spawning stays fast.

Right now `TaskSlot<Record>` derives only from `RequeueSlot`, so it goes through the ordinary global new and delete. The spawning thread allocates the slot holding the record, and a worker releases it after the task completes. That asymmetric pattern is costly for general-purpose allocators, which prefer frees on the allocating thread. The header `platform/recycled_memory.hpp` provides a `platform::Recycled` base that is meant for exactly this cross-thread handoff, so I am mixing it into `TaskSlot` rather than writing a per-type free list or changing how spawn allocates.

`TaskSlot` is a template, so different Record types give different sizes. I still need to check how `Recycled` handles varying sizes and whether it expects the object to be deleted through its own type rather than through a `RequeueSlot` or `WakeTarget` pointer. If deletion goes through a base pointer, the virtual destructor has to reach the class-level operator delete. A test should spawn many tasks from one thread, have them finish on workers, and check that nothing leaks or is double-freed.